Copying a CString costs a heap allocation and a copy of its units whenever the text is longer than the small-string buffer. These strings are used as keys, and they are copied often, in particular when deliveries carry them from worker threads to the main thread. Copying should be cheap: no allocation, and safe when copies of one string are used and dropped on different threads. Equality, ordering, hashing, UTF-8 conversion and the existing constructors must keep behaving as they do now. A string that is changed must not affect its copies.

Today CString is a thin wrapper over a std::u16string member. Every copy duplicates the buffer, and str() returns a reference to that member. Construction from a std::u16string takes it by value and moves it in. Compare, ==, <=> and the std::hash specialization all work on the member string. That is correct, but a string used as a subscription key gets copied into each queued delivery. Each copy of a non-trivial key is an allocation on the posting thread and a free on the main thread. That undercuts the work that keeps the dispatcher's queued callables in place.

I am making the units immutable and shared. A CString will hold a pointer to a single block: an atomic reference count, then the units, then a NUL. It also keeps its own length. Copying increments the count with relaxed ordering. Releasing decrements it with acq_rel, and the last owner frees the block. Copy and move assignment go through copy-and-swap, so self-assignment needs no special case. The empty string holds no block at all. c_str() returns a static u"" for it, so a default-constructed or moved-from string never allocates. I considered std::shared_ptr<const std::u16string>, but it costs two allocations, or one larger block with make_shared, plus a wider handle. An intrusive count in one block, allocated with operator new and built with placement new, keeps a copy to two words and one atomic operation. I am not adding copy-on-write for += when the count is 1. += always builds a new buffer and assigns it. That is simpler, and mutation is rare for keys.

Some of the interface has to change. str() can no longer hand out a reference to a std::u16string that does not exist, so it returns one by value. I need to check callers that keep a pointer or reference into str() past the full expression, and move them to view() or c_str(). The std::u16string constructor becomes a const reference and copies, because there is nothing to steal into the shared block. It also loses noexcept, since it now allocates. The u16string_view constructor, the UTF-8 constructors and the char16_t pointer constructor all funnel into one Assign. A null pointer still means empty. ToUtf8 and IsWellFormed just read view().

For comparison, == checks the sizes first and then short-circuits when both strings share one block, which is the common case for copied keys. Otherwise it compares the views. Ordering and Compare go through views. The hash moves to std::hash of u16string_view, which the standard requires to match the hash of the equal u16string. Hash values therefore stay the same.

There are a few edge cases. Units with embedded NULs must survive. Since m_size is stored, view() stays exact even though c_str() stops at the first NUL, as it does today. Appending an empty string returns early and keeps the shared block. Appending to an empty string allocates a fresh one. The header comment needs to say that copies share a buffer, that copies of one string may be used from different threads, and that a single object is still not guarded.

Tests should pin down several things. A copy shares c_str() with its source. Modifying one copy with += leaves the others unchanged. Default-constructed and moved-from strings are empty and have a valid empty c_str(). Equal text in separate blocks compares equal and hashes like the matching std::u16string. Embedded NULs round-trip through view(). Many copies created and destroyed on several threads neither leak nor double-free, ideally under a sanitizer.